Copied tables currently lose their column types, keys, indexes and foreign keys. Users want an option that keeps them. When it is on, each table's account in the transfer report should say what structure was kept, which column types changed, and what could not be carried over and why.

TableAccount::text() builds the one-line account of a table. It covers the resume point and, when a copy cannot resume, the reason. It knows nothing about structure. The transfer side now fills three new string lists on TableAccount: structureKept, typesChanged and structureLeftOut. The JSON writer puts them into the report, so the text account has to carry them as well, or the log and the on-screen summary stop matching. I append each list only when it is non-empty, following the existing cannotResume pattern, so a transfer with the option off produces the same text as today.

Separators matter here. Kept items such as "primary key" and "2 indexes" read naturally joined with ", ", and so do type changes. Left-out entries carry their own reasons, and those can contain commas; the catalogue-failure message is one example. Joining them with "; " keeps the entries apart. A test should check each clause's label and order: kept, then types changed, then left out. It should also check that empty lists add nothing.